The coordinate-systems module has grown past its job. Besides coordinate systems, machine window and positions, it also holds the axis-to-motor-channel mapping and three panel commands (zero an axis, divide an axis coordinate, rapid-move an axis to zero). For those commands it reaches into the run stack and the tool-length measurement. So a low-level I/O piece depends on run control, and the channel-order rule lives away from the connection code that owns the channel map. Please narrow the module to coordinates and positions. Existing callers and user-visible behaviour must stay the same.

Right now the coordinate-systems header declares AxisMotorChannel and both AxesToChannels forms. The templated one with an explicit TMotorChannels map is inline. The default one reads the map through ReadMotorChannels and is explicitly instantiated for int32_t and int16_t in the source file. The same header declares ZeroAxisCoordinate, DivideAxisCoordinate and GotoAxisZero. Their bodies pull in machine/run/RunStack.h and machine/run/ToolZero.h for IsRunning, IsToolZeroRunning and RunMacroProgram. That is the wrong direction for an I/O-level module. The channel helpers are pure functions of the motor channel map, so they belong with that map in the connection layer.

I'll take the channel helpers out of this header and include machine/connection/MotorChannels.h instead. The declarations there probably pick them up, so any file that got AxesToChannels through this header still compiles with no edits of its own. I still need to check that MotorChannels.h really declares AxisMotorChannel and both template forms and carries the int32_t and int16_t instantiations. The three panel commands leave this file entirely and go to a module that may depend on the run stack. Their bodies have to move unchanged: the range check on axis against AxisCount, the IsRunning refusal, the divisor-zero guard, the int64 division with the wrap back through uint32_t for INT32_MIN / -1, the "Divide axis <letter> by <divisor>" log line, and the "GOTO ZERO AXIS <letter>" macro title with its "G00<letter>0" line.

Nearby, MachineIO.cpp holds TMachineDeviceHost and TMachineInterpreterLink, which forward to these commands and to jog and run functions. They have the same layering problem and should move out with the installation code. Its header comment and its JogState.h and RunStack.h includes go with them. Whatever new file installs the host still has to be wired in wherever the drivers, connection and interpreter are set up, and that needs a look. Every caller of ZeroAxisCoordinate, DivideAxisCoordinate and GotoAxisZero also has to include the new header.

Tests should pin down three things. First, AxesToChannels keeps remapped axes in their channel slots and leaves unmapped ones in place, for both value types. Second, DivideAxisCoordinate with INT32_MIN and -1 wraps rather than traps. Third, GotoAxisZero returns false while a run or the tool-length measurement is active and for an axis outside 0..5.